When a slot's line in Settings.txt is hand-edited into something the program cannot use, nobody is told, and an export can still go ahead with that slot. The user should be warned about every such slot when a folder is opened, on stderr from the command line and in a dialog in the window. The line should stay as it is in the file until that slot is changed. Both kinds of export should refuse with a clear reason until then. Separately, an export must not be allowed to write into the working folder's own files.

The Workspace passes export requests straight to the writers. checkSketch and exportSketch hand bank_ to checkExport and writeSketch, and the player variants do the same. Nothing looks at a slot's unusable field, which records a stored line the reader could not make sense of. The CLI checks the destination with checkSketchDestination or checkPlayerSketchDestination directly. Neither the CLI nor the window says anything about unusable fields.

I will give the Workspace three things. unusableFieldNotes wraps the bank-level function. checkSketchPath and checkPlayerSketchFolder run requireOutsideWorkingFolder before the existing destination checks. For the player sketch I check both the folder and playerSketchFile inside it, because the folder could sit outside while the file lands on one of ours. Every budget check and export entry point calls requireUsableFields first, so a broken field is refused before any budget work happens. The export functions also call the path checks themselves, not only the CLI. That way the window or any other caller cannot skip them. Putting all of this in Workspace rather than in each front end keeps the rule in one place.

The harder part is deciding when the unusable marker goes away. The file keeps the original line byte for byte while the marker stays. In apply, any slot whose content really differs gets its marker reset, because the user has changed it and its line is written anew. removeLoop needs an explicit reset before apply. Whatever the broken line said about a loop, the slot now has none, and it must leave the broken state even if equality ignores the marker. Slots that are not changed must keep the marker, so a trim of slot 2 leaves slot 5's line alone.

The CLI prints the notes as soon as the folder opens, before a command can fail, and the window shows them after open. Tests should cover several kinds of broken line. For each, list exits 0 and warns on stderr. Both exports exit 1 with "Slot 5 cannot be exported: its" and write nothing. The folder's checksums stay the same, and changing another slot leaves the line exactly as it was.